When a link stops, its reader thread can sit in a blocking wait on a socket or serial stream for the full read timeout before it notices. The same happens while it pauses after a read error. Stopping a link should end these waits at once, not wait them out. Streams need a way to be interrupted from another thread.

Today the socket and serial sWait call poll() directly on the descriptor, with the timeout clamped to INT32_MAX. The socket's reconnect gap uses qTime_MSSleep. The reader's error pause sleeps for kErrorPauseMs. Nothing can cut any of these short, so a stop is seen only when the wait ends, and kReadWaitMs bounds that delay. I want a small wake-signal primitive in this header: create, destroy, set from any thread, and a poll that waits on a descriptor, or on no descriptor when fd is negative, together with the signal. It returns 1 for ready with revents, 0 for a timeout, and -1 when woken or when the poll fails. Putting it in one common place keeps each stream from carrying its own wake plumbing.

A set that lands before the wait must still end the next wait, and one set must end only one wait. The signal is therefore latched and cleared by the wait it ends. Create can fail, so it returns -1, the streams report qErrMemory, and Set ignores -1. Each stream gains sInterrupt, registered through qStream_SetInterruptFunction. The reader's error pause becomes qLink_WaitUntil with sStopped. The conformance test covers three cases: an interrupt ends a wait already under way, an interrupt sent earlier ends the next wait, and a wait after that still times out.